The yes/no confirmations still go through the old support-library GETANSWER call. One example is the "discard unsaved changes" question when leaving a QSO edit in the main loop. They should all use the project's own prompt facility and keep the same answer and cancel behaviour. Then every question looks and acts the same way, and the legacy dependency can go.

In MAINLOOPPASS, when a trimmed callsign is being edited, the code resets shell::loop.cancelFlag and asks through GETANSWER whether to discard unsaved changes. It uses style 2 and icon 32. After that, `leave` is true only if `answer` is nonzero and cancelFlag is not set. That logic depends on GETANSWER's contract. Yes sets `answer` to -1 and anything else sets it to 0. Cancel also sets cancelFlag to -1. A nonzero `answer` on entry puts the focus on Yes.

I could rewrite each caller to use the lower-level prompt ask and its Answer enum. That would mean touching every condition like this one. Instead I'm giving the prompt namespace a small templated answer() that keeps GETANSWER's exact contract. Each call site then just swaps the name and adds the include for common/prompt.h. Here `answer` starts at 0, so the focus stays on No. The editCallsign, clear-screen, QSY, logbook delete and restore sites get the same swap. A test should check the mapping: Yes gives -1, No gives 0, Cancel gives 0 and sets cancelFlag, and an initial nonzero value puts the default on Yes.